The samples window's sideways drag and the kit list's sideways drag each carry their own copy of the same press/move/release logic and state. They differ only in their band limits and snap targets. I want one shared drag behaviour that each window configures with its own numbers. Both windows must still follow the mouse and snap back exactly as they do today, and future fixes should land in one place.</raw>

Today `SidewaysDrag` and `KitListDrag` declare the same interface: `leftPress`, `move`, `release`, `dragging`, `following`. They also hold the same private state: `dragging_`, `following_` defaulting to true, and `pressX_`. The only real differences are the numbers. The samples window follows while L − 94 ≤ P ≤ L. The kit list follows while L + 414 ≤ P ≤ L + 508, and on release it snaps P above L + 508 to L + 508 and P below L + 420 to L + 427. I plan to move the shared logic into a `PanelDrag` base in `kits/PanelDrag.h`, built from a `DragBand` of band left, band right, snap-below threshold and snap target. Each class keeps its named constants and passes them in its constructor. The samples window gets {−94, 0, −94, −94}, so anything below the band snaps straight to its left edge.

I prefer a plain configured base over a template or virtual hooks. The variation is pure data, and these two classes add no behaviour of their own. The kit list has a quirk: a P in [L + 414, L + 420) is inside the band but still snaps to L + 427. The shared release has to apply the snap-below test independently of the band test. The stop-following-until-release rule should move into the base unchanged. The existing .cpp bodies of both classes need to be removed or folded into the base. Tests should pin move and release at each band edge for both configurations, and check that following resumes after release.